When a seller runs the queue-upload command on the goods list with no rows ticked, nothing visible happens. The seller gets no hint about why, and a click that seems dead reads like a bug. The batch-modify button already answers this case with "请选中要操作的宝贝！". Queueing should give the seller the same notice, and no upload attempt should go ahead.

Right now `CTbList::QueueChecked` builds its records from `LiveRecords(CheckedKeys())` and loops over them to gather the eligible ones. If nothing is ticked, that vector is empty, so the command simply does nothing. `BatchModify` is different: it checks `CheckedKeys().empty()` first and shows an information box with the literal text. I'll add the same early return to `QueueChecked`, placed before anything else runs. Because the two commands now show the same message, I'll move the text into one constant in the anonymous namespace, next to `kCaption` and `kNotUploadable`, and have `BatchModify` use it as well. This keeps the two messages from drifting apart.

The empty-selection case can't go through the existing not-uploadable path, because that message blames the ticked goods, and with nothing ticked that explanation is wrong. The `listingOnly` flag doesn't matter here, since the check comes before it is used. The box uses an empty title and `kMbOk | kMbIconInformation`, the same as `BatchModify`. The test should fire `kQueueUpload` with nothing ticked and confirm that the only prompt text is exactly "请选中要操作的宝贝！". It should then clear the prompts and carry on with the existing ticked-row cases.